The installer reads an earlier uninstall log and then moves aside or deletes the files it lists. Today it takes entries that name things the installation never creates: a menu shortcut that is a plain document, a link outside the Start menu, a desktop link in a subfolder, or a folder or file outside the install folder, even one reached through "..". Such a log can come from an install folder or download folder that other users or programs can write to. Any entry of this kind should make the whole log unread, so the user's files are left alone.

Right now CUninstallLog::Load reads an earlier log line by line. It checks each line only against the text format. A line outside the format ends the reading, and the lines before it are kept. The path on each line is taken as written. So an entry of any kind can name any path on the machine, and that path then feeds what the installer acts on: earlierEntries, IsEarlierFile, and the install folder it reports. The uninstaller has its own check for files outside the installation's folders and for shortcuts that are not links. The installer's reading of an earlier log, though, has nothing like it.

The fix goes in Load. Each entry's path must fit where its kind could ever have been made. Folders and files have to sit within the install folder, with no ".." steps. Menu and uninstall shortcuts have to be .lnk files under the common Programs folder. Desktop shortcuts have to be directly on a desktop, not in a subfolder of one. If any entry fails, I refuse the whole log rather than drop that one entry. Partial trust is the wrong model here: a log that names one foreign path has been changed, and the rest of it can't be relied on either. So a refused log leaves earlierEntries empty, earlierProduct empty and installFolder empty, and IsEarlierFile answers false even for paths that were listed correctly. This is deliberately different from a format fault, which still keeps what came before it. The uninstaller's FileOutside logic suggests itself, and it probably makes sense to share one rule set between the two readers. Where that shared check ends up, and which of the uninstaller's unit tests move with it, still needs a look.

Edge cases I want covered:
- a menu shortcut naming an ordinary file, with no .lnk
- a .lnk outside the Start menu
- a desktop link one level below the public desktop
- a folder outside the install folder
- a file outside it
- a file whose path climbs out of the install folder with ".."

The uninstaller's side also gets new cases for an embedded NUL or escape in a path and a tab in the header. Those count as malformed text rather than outside paths, which keeps the two failure kinds distinct.

Several existing tests in this file use placeholder paths like C:\A, C:\A\b c.dat and C:\Données\é.dll. Under the new rule those would make the log refused, and the tests would fail for the wrong reason. I'll rebase them under the scratch install folder, so LoadStopsAtTheFirstLineOutsideTheFormat and AnsiLogReadsLikeUtf16 still test what they meant to test. The round-trip test's menu shortcut also needs to sit in a real program group. A small ProgramGroup() helper builds that from known_folder(FOLDERID_CommonPrograms), with shlobj.h and support/paths.h included. Nothing is created there.

The new test builds a header pointing at the scratch folder and that program group. It adds a folder entry, a file entry and a menu link that all fit, then appends one bad line per case. For each case it expects:
- no entries
- no product
- no install folder
- IsEarlierFile false for the listed Settings.ini

It also checks that the victim file still holds its bytes. Finally the same log without the bad line must load fully, returning the folder and all the fitting entries. That pins down that the refusal comes from the bad entry and not from the header or the fitting lines.

The end-to-end tests cover the same ground from the outside: the uninstaller refusing a tampered installed log with its message, and a reinstall from Downloads next to a planted log. Those live in other files.